The number-placement check for the quadrant dials skips a whole list of cases, each with a written excuse, so regressions in those cases go unnoticed. Some excuses blame the check itself: dial I's foot is not found at 66.5° on the small dial, and dial II's scale is taken from a summer-noon point that can lie outside the drawing. Others are real placement faults. I want every case judged by a check that reconstructs the hour lines correctly. Only numbers on curves too short to hold them clear of each other should be exempt.

Today `pruefe` looks up each case in `kBekannt` and skips every number check when there is a match. The list holds nine entries. One is dial I at 66.5° and 60 mm. One covers dial II at 24° for every diameter. The other seven are "left:" cases where numbers pushed aside by whole widths end up more than 2.5 letters from their curve. The check is only worth having if it covers these cases, so the list has to go. Then each excuse has to be answered, either in the check or, for the "left:" cases, probably in the placement code elsewhere.

For dial I, `linienEins` finds the foot by pairing the noon line, the longest vertical stroke, with a horizontal stroke centred on it. It demands that stroke be wider than 10 units. Near the latitude limit the horizon stroke gets short, so that demand fails and no foot is found. I'll relax it to a width of at least 4, which still rules out a dot. Centring within 2 and straddling the noon line stay as they are. Separately, the "nearer than any other line" test compares raw distances, and when two lines nearly touch, rounding of drawn points can flip it. I'll allow a tenth of a letter of slack and print both distances in the message.

For dial II, `linienZwei` computes L' as the farthest drawn point divided by tan(90 − |φ| + ε). That assumes the farthest point is the summer noon, and it isn't when the summer noon is near the zenith, as at 24°, where the tangent blows up. The code already computes every curve point, so a better way suggests itself. I'll build the curves in units of L' first, record the largest ρ = tan(alt) actually kept (alt above 1.5°), and set L' = weit / hoechste. The check then fits whatever the dial really drew. I'll also use ε·sin(l) for the declination, as the dial's date scale does, instead of the exact asin. The two differ by up to about 0.3°, and near the zenith that moves a point by much of a letter.

To carry the reach of each curve, I'll replace the pair in `Linien` with a small struct holding the hour, the points and a `weite`. For dial II, `weite` is the largest distance from the centre, in output units, of any point on that curve. For dial I, the default of 1e18 means the new exemption never applies. Each point is scaled and shifted to the centre as its reach is recorded.

Some dial II curves never get past three letters from the centre, typically the hours about sunrise and sunset. Those numbers cannot sit clear of each other and near the curve at once, so I'll skip any number whose own curve has a `weite` below 3·`a.schrift`. That rule follows from the geometry, unlike the old per-latitude table. The `weite` must be the maximum over every line of that 12-hour number, since `zwoelf` folds two hours together.

What the test should pin down: every case, with no table, passes the three checks. Each number is within 2.5 letters of its own line. On dial I it is no farther from its own line than from any other, to a tenth of a letter. Each has a drawn stroke nearby. Whether the former "left:" cases pass depends on the placement code and needs a run after it is updated. I'll also make sure `linienEins` still finds the foot on the large dials with the smaller width limit.